The vek900 payment module keeps its own wrappers and aliases over shared common-core types: a ManagementValues copy of the management record, thin find/store/delete payment wrappers, and re-exported PayValues/computeTotals aliases. Callers should use the shared management record and record store directly, with no duplicated layer.

Today payment_store builds a ManagementValues by reading the management record and copying out the processing month, the special-duty unit prices and the four bonus ratios (Kmkm6, Kmkm12, Kmkb6, Kmkb12). Its findPayment, storePayment and deletePayment only forward to vek::findRecord, storeRecord and deleteRecord with recordKey(key). The rules header re-exports PayValues, computeTotals, periodValue and splitPeriod into vek900. All of this duplicates the shared layer. Callers can take the vek::ManagementRecord itself and call specialDutyUnitPrices() on it when they need the prices. The one piece with real meaning is the mapping from the record's fields to BonusRatios. That mapping moves into the rules file as a bonusRatios(const ManagementRecord&) function, so I don't need a second struct.

Once the re-exports are gone, the rules file has to name vek::PayField and vek::PayValues itself, and the header has to include management_record.h. The tests then switch to vek::managementRecordOf, paymentRecordKey and the record-store calls, and pull in the names they use through their own using-declarations. I still need to check other callers of periodValue/splitPeriod and ManagementValues. A test should check that bonusRatios returns the four fields in the order termEndJune, termEndDecember, diligenceJune, diligenceDecember.